The tick boxes on the collected-pictures preview live only inside the web page. The program reads them once, when 下载 is pressed. Because of that, the tool bar cannot show how many pictures are chosen. Clicking a picture does not tick it, Shift-click cannot tick a run of pictures, and a right-click cannot tell which picture was hit. If the boxes cannot be added, nothing says so. The program itself should own the choice, and the page should only mirror it. This way the count, ranges, the picture menu and the download all agree on what is ticked.

Today addPictureChoices builds a script from the four PreviewCounts and runs it in the preview. The script wraps each picture in a holder with a checkbox that starts ticked, and it adds 全选/全不选 buttons after the headings. Those buttons flip the boxes in the DOM directly. Later, readPictureChoice scans the checked boxes and turns their "list:slot" attributes into a PictureChoice. So the page is the only place the choice lives. Nothing on the C++ side knows about a click until download time, which rules out a live "已选 N/M" count or a choice that the model changes by its own rules. The result of the add script is also thrown away. If the page has fewer pictures than the counts say, the loop just stops early and gives no sign of it.

I want to turn this around. A PictureChoiceModel holds the ticks, and a PreviewChoices object sits between the model and the page. The page reports clicks, and the model decides what changes. Answering with an evaluate call per click would need polling, so I will register the object on a QWebChannel in the ApplicationWorld and expose click(index, extend) and setLists(lists, ticked) as slots. The channel needs Qt's qwebchannel.js client in the same world. I read it once from its resource and prepend it to the draw script. Calls made before the channel connects are queued in window.talveskSend, so an early click is not lost. Each click handler calls preventDefault, so a box never changes on its own. It changes only when the model's changed signal reaches showTicks, which pushes the whole ticks array back through window.talveskShowTicks. That one path keeps the page and the model from drifting apart.

Indexing now becomes one flat index over all lists. Images fill the first three lists in order, and videos follow at index minus the image total. Each holder carries data-talvesk-index. A small script can then walk up from elementFromPoint and answer pictureAt for the right-click menu in MainForm. Holders get user-select:none so that Shift-click extends a range instead of selecting text.

There are some edge cases. The script now checks up front that there are at least as many images as the first three sizes add up to, and at least as many videos as the fourth, before it touches anything. If not, it returns false and draw calls its failed callback, so MainForm can put up a message line. A preview that is gone, because another one replaced it or the window closed, reports ReadFailure::Gone. I do not want that to count as a failure, and a QPointer guards against the PreviewChoices being deleted before the answer comes back. Running draw a second time on a page that already has boxes just reapplies the ticks and returns true. jsArray for the sizes pads to three entries, which is why the script reads sizes[3] || 0. The destructor detaches the channel if the view still exists.

Other code has to follow. MainForm's addPictureChoices and readPictureChoice give way to choices() and showPictureChoices(). The download should read the model rather than the page, and that still needs a look where 下载 is handled. The tool bar gets a count label, the preview gets a context menu through pictureAt, and the help text should describe clicking, Shift-click and right-click.

Tests should click pictures with real mouse events. After each click, the number of ticked boxes in the page and the "已选 N/M" label should agree. Shift-click should tick a range. 全选/全不选 and 全部选中/全部不选 should go through the model. Right-clicking a picture should open a menu with the expected entries.